Today the engine keeps a per-document "has tables" flag that whoever opens a document must set by hand. Tests and the benchmark all set it themselves, and in a batch one document's state can affect the next. Paragraph formatting also branches on that flag into two quite different paths. I want each document to come out of a run exactly as it would on its own. Paragraphs outside tables should be handled the same way whether or not a table exists, and cell formatting must be left alone. A setting that cannot be read should fail as an ordinary document error, still naming the setting.

Right now the fixture's `open` adopts the document and then sets `EngineAccess::hasTables(eng)` to -1 or 0 from `tablesCount()`. The furniture helper and the benchmark do the same. So the engine trusts a flag that someone outside it has to set at the right moment. The batch test `TheTableFlagIsWorkedOutAfreshForEveryDocument` exists only because that flag can go stale between documents. The flag also picks between two code paths in `formatParagraphs`. The whole-document path sets every row on every paragraph. The paragraph-by-paragraph path works on the paragraphs outside tables one at a time. They differ in what a half-finished step leaves behind, and the old failure test had to spell out both behaviours.

I'd rather the engine not carry this state at all. It should work on runs of paragraphs that lie outside tables. With no table there is one run, the whole text. With a table in the middle there are two. Each run is formatted as a block, so there is one way of working and nothing to remember between documents. Recomputing the flag inside the engine per document would also fix the batch leak, but it would keep the two diverging branches. That is the real source of the difference. The `open` helpers then just adopt, and `SameFormatOutsideTablesWithAndWithoutTables` checks `doc->tablesCount() > 0` directly instead of the flag.

Reading settings moves as well. `clsDoc::number` and `fontSize` throw `StepError`. I'm moving that parsing into a settings object built on the settings key table, which `kPropertyNames` is then derived from. Failures there come out as `word::DocumentError`. The messages still name the setting: the empty and not-a-number texts, and the 1 to 1638 font-size bound with "1638" in the message. So every catch in this file that expects `engine::StepError` from `setupPage`, `formatParagraphs` and `applyFonts` now expects `word::DocumentError`. The assertions on the message contents stay as they are. The header size test elsewhere follows the same change.

The edge case that needs the most thought is a failure partway through paragraph formatting when a table is present. In the test, `kTable` used to sit at the end, so paragraphs 1 to 3 formed the only outside run. To make the table sit in the middle, I append one more body paragraph after it. That gives paragraphs 1 to 3, the cell as 4, and paragraph 5. The last run outside tables is the first one worked on. So when a later setting fails, the rows already recorded (the left indent of 28.35 pt, when it comes before the bad setting) are found only on paragraph 5. Without a table they are on all three. Paragraphs 1 to 3 stay at 0 in the table case. The cell keeps its own 5 pt, which shows the table is never touched.

The failure test therefore loops to 5 with a table and 3 without. It computes "touched" as the left indent being set and either no table or paragraph 5. It expects 5.0 for the cell and 0 elsewhere. The page-margin tests keep checking that no margin is written when the values are refused. The settings tests check the number readers through the settings object, including the exact empty-text message for whitespace-only input.

The batch test becomes a stronger statement. Each document, whether it has tables or not and whatever came before it, comes out of the full run the same as it does alone. The benchmark comment changes to describe one table in the middle, two runs, against one run for the plain document.